When an item is edited or its stock changes on another screen, the items list keeps showing the old figures until something reloads it by hand. The selected item stays a stale copy of what was tapped, so the pane beside the list shows the old name and stock. If the item is deleted, it stays in the pane. The list, the selection and the pane should follow the store as soon as any save lands, and the same goes for parties and the home dashboard.

Right now ItemListController reads only when load() is called. A test pins the current behaviour: after a reload the selected item still carries stock 2 while itemAt(1) shows 77. The selection holds the record of the tap, not the stored one. That was deliberate, but it means a save made by another screen, such as the item form or a bill, never reaches the list or the detail pane without an explicit reload. The party list, the items screen (left without saving, so nothing reloads) and the home figures (the return picker closing does not reload) all share the same pattern. I want the controllers to listen for store changes and read again on their own. After a read, the selection should be re-resolved by id against the fresh rows, so it becomes the stored record.

Edge cases: if the selected id is gone after a read, as when the item is deleted, the selection must clear, and that should also empty the pane. Selection by id must keep working across the party type switch, which still clears it. The tests should be rewritten to drop the manual load() and wait for the list to catch up on its own. For items they should assert that the selected id is unchanged, that its stock is the new 77, and that a DELETE of the row clears the selection. Screen tests should check the pane's name, stock and movements after an edit and after a bill saved elsewhere.